The recording surface's tests still require a separate colour argument on each printed text, and that texts and numbers differ in whether they carry a colour. That override is being dropped. Printed items should follow the same surface state as every other drawing call, and the tests should describe only that.

One test, ATextKeepsItsOwnColourANumberTheSurfaces, prints a string with rt::rgb(0, 128, 128). It then expects the first print record to hold that colour as 0x808000u, and the later numeric print to have no colour and linesBefore of 1 after a line call. Its premise is that a text overrides the surface colour and a number does not. Once print stops taking a colour, the test will not compile, and the color field it reads is probably going away or changing meaning.

I am deleting the test rather than rewriting it around a new colour rule. Its whole point was the per-text override. The position and linesBefore checks it also made probably need to survive in another test. I still need to check where they are covered, and whether the state test, RecordsTheStateInForceAndReportsEachChange, should assert the colour in force at print time.